Two places split a string at a delimiter, SplitHead and SplitAt, and each carries its own copy of the same cutting logic. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want a single shared implementation that both use, with behaviour unchanged.

SplitHead and SplitAt each find the delimiter in their own way. SplitHead uses SearchText, with optional upper-casing for case-insensitive matching, and SplitAt uses AnsiPos. After that they run identical code on a 1-based position. If Pos is 0, the head is the whole text, and with ARemove set the text is cleared. Otherwise the head is the first Pos - 1 characters, and with ARemove set the text loses that prefix plus the delimiter's length. Only the searching really differs, so I'll factor out the cut step, which takes the position and delimiter length, and declare it in the IdGlobal header. SplitAt's file then needs to include that header.

While I'm at it, in the no-delimiter case with ARemove on, I can move AText into the result instead of copying it, and then clear it so the moved-from string is empty for certain. Tests should pin down Pos 0 with and without removal, a delimiter at position 1 (empty head), a delimiter at the end (empty remainder), and multi-byte delimiters.